The image checker needs to find where JPEG 2000 images really end by following their structure, as it already does for JPEG, TIFF and others. Today a raw codestream whose last tile-part length field is zero, or a JP2 file with another box after the codestream, may be misjudged or cut at the wrong spot. Such files should count as intact, with the true end reported.

The test StructureNotMarkersFindsTheEnd already holds cases where scanning for an end marker would mislead: an EXIF thumbnail's end of image inside a JPEG, TIFF IFD chains, and a PPM stream of two pictures that gives kUnchecked. I want JPEG 2000 in that set. In a raw j2k codestream each SOT marker (FF 90) has a Psot field, six bytes past the marker. A zero there means the tile-part runs to EOC, so the walker can't jump by length. It has to read forward to the end-of-codestream marker and still report the whole file size. For jp2 the container is a series of boxes. The end is the end of the last valid box, not the codestream's EOC. So the checker must walk box lengths past the codestream box, accept a trailing xml box, and stop at the zero padding.

I'll build both cases from the existing imagemagick samples through Kind and Patched. For j2k I put Le32Bytes(0) at the first SOT's Psot and expect kIntact at j2k.size(). For jp2 I append a 13-byte xml box and 100 zero bytes, and expect kIntact with the end at jp2.size() plus the box size. That shows the padding is not taken as a box and the xml box is not dropped. The j2k/jp2 walking logic in the checker probably needs work too; I still need to look at it.